Bring the layout of these declarations back to the style the rest of the code is written in. The current layout reads poorly. Tiny one-statement functions like `clear()` and `textOpt` are spread over several lines. The trailing comments on the `QuotedLine` and `InputReader` members sit at ragged positions, so scanning the member lists is harder than it should be. Nearby code has similar problems: oddly indented `case` labels, a bitwise `&` written without spaces so it looks like a reference, and an over-long loop line. Behaviour must not change at all. This is purely about readability for whoever maintains these classes.

Right now `QuotedLine::clear()` is four lines for two statements, and `textOpt` takes four lines for a single `return o ? text(*o) : absent();`. The end-of-line comments follow each declaration at a fixed two-space gap, so in the builder's method list they start in a different column on every line. `InputReader` has the same ragged comments on `atEnd`, `next` and `nextRaw`. It also has an empty line between the last public declaration and `private:`. None of this affects what compiles. It just makes the interface, which is mostly a list of one-line contracts like "empty gives \"\"" or "already CP932 bytes", harder to read at a glance.

I'll put `clear()` and the `textOpt` template back on single lines. I'll pad the trailing comments so they line up in blocks: the text/absent/single/dbl/bare group together, and `line()` with `lineUtf8()`. The `appendTo` line is longer, so its comment stays where it falls. I'll also drop the blank line before `private:` in `InputReader`. I'm doing this by hand rather than pushing everything through a formatter. A mechanical formatter is probably what produced forms like `TextHash{}(code)&mask` in the surface-table code, where the spacing suggests it mistook the mask for a reference qualifier. So in that file I also need to space the `&`, move the `case` labels in `surfaceStem` back flush with the `switch`, and wrap the long `factor1Fill_` loop in `index()` onto two lines.

The edge cases are all about not touching semantics. Every token must stay identical: the `reserve(120)` in the constructor, the default `items_ = 0`, the ternary in `textOpt`, and the `& mask` precedence inside the probe loop. A new test wouldn't pin down anything here. The check is that the project still builds cleanly and the existing tests for quoted-line output and input field reading pass unchanged.